kxnetctl waits forever when another caller holds the host lock, so a stuck holder can hang a scheduled check indefinitely. Every command should give up after a bounded wait, change nothing, and exit with its own distinct status (20) so that scripts can recognise the case.

Today this header declares `host_lock`, whose constructor opens `library_lock()` and calls `flock(LOCK_EX)`, retrying on EINTR with no limit. If another process keeps the lock, kxnetctl blocks for good. `run_program` already stops a child after `program_seconds_max` (60 seconds), so the lock is the one place a call can hang without bound. The header also mixes three concerns: kernel and ifcfg queries, the lock, and process spawning. I am moving the lock into its own `host_lock.h` and giving it a bounded wait. I am moving `run_program` to `program.h`, and this header includes that file so existing callers keep compiling without edits. The spawn, poll and signal includes then leave the implementation file.

In `main`, before `run()`, I check that the lock can be had within the wait, and return `status_lock_wait` (20) if it cannot. That code also has to be documented in the status header. Checking once up front is simpler than threading a timeout through every command. It leaves a window, though: the lock may be taken again before the command itself locks, and that still needs a look. I also need to decide how to treat a lock file that cannot be opened. A test should hold the lock from a second process and confirm kxnetctl exits with 20 and changes nothing. A second test should confirm that a free lock lets the command run normally.